Exporting the hit list defaults to an awkward mix today. The save dialog offers CSV, Text and All types. The UTF-8 CSV with a header is used only when the user picks that particular entry. Otherwise the output is the tab-separated UTF-16 file with file names only. Export should instead write the UTF-8 CSV with full paths unless the user picks the other format. Each type in the dialog should name what it actually writes, so users get a useful file without reading the list closely.

The chooser interface tells the caller which type was picked through a single boolean, ChoseCsvWithHeader, which returns false by default. Anything other than the one CSV entry therefore falls through to the tab-separated output. That makes the program's own format the silent default, and the dialog's filters ("CSV", "Text", "All") don't say which of them produce which file. I want to replace the boolean with the ExportFormat enum from results/HitExport.h, with Csv as the default. Choosing the enum over a flipped boolean means the caller asks "which format" rather than "was it this one", and a third format would fit without another flag.

The Qt chooser should list exactly two types, each described by what it writes, map the selected filter back to a format, and otherwise fall back to Csv. The default suffix probably needs to follow the chosen filter. The fake chooser gets a format field, and the tests need updating. The existing export test must now pick Tabbed explicitly, and the CSV test should pass without setting anything, which pins down Csv as the default.